The engine demo always opens in a window, so there is no quick way to watch it use the whole desktop from the start. F already toggles full screen while it runs, but an unattended run, such as one started with --seconds and --snapshot, cannot reach that state. I want a --fullscreen command-line switch that starts the demo on the whole desktop. It should be listed in the usage message. Running without it should behave as it does today, and it should combine with the existing options.

Today Demo::Run hard-codes System_SetStateBool(HGE_WINDOWED, true) before starting the engine. The only way into full screen is the F key at runtime, so scripted runs always stay windowed. main parses argv by hand, accepting --seconds N and --snapshot FILE. Anything else prints a usage line and returns 2, so any new switch has to be added to that loop.

I add a plain boolean. main sets it when it sees --fullscreen, which takes no value, so it does not need the i + 1 < argc guard. Demo's constructor receives it and stores it as m_fullscreen, and Run passes !m_fullscreen to HGE_WINDOWED. I could instead simulate the F key after start, but that would begin windowed and then switch, which flickers and is not a true start-up state. Setting the state before System_Start lets the engine open its window in the right mode.

The usage string and the header comment both need to mention the switch. Without the flag, HGE_WINDOWED stays true as before. The snapshot written on exit should still work full screen: the engine's snapshots come from its own screen target and probably do not depend on the window size. That letterboxed path is what the new engine test checks, by reading the window's back buffer through a before-swap hook in a 1024x384 window. It expects black bars at the sides and the scene at half size between them.

For the demo itself, a test can only show that the argument is accepted and that the exit code is 0 after --seconds. Whether the window is really full screen depends on the display and is best checked by hand.